When a write of a file is killed after it has made its scratch file beside the target but before renaming it into place, that hidden scratch file stays in the directory for good. Each such kill adds one more, so a config directory slowly collects litter the user never asked for. The next write of the same file should clear away leftovers that are clearly dead. It must leave alone any write still in progress, other files' scratch files, and anything that only looks similar.

Today the writer makes a scratch file named "." plus the target's base name, a dot, a random 64-bit number, and ".tmp". It opens it with O_EXCL and relies on ScratchFile to remove it unless it was renamed into place. That cleanup only runs if the process lives to run it. A kill between create and rename leaves the file behind, and nothing ever looks for it again.

I plan for each write to scan the target's directory and remove entries of exactly that shape that are older than a fixed age, AtomicFileWriter::staleScratchAge. Deleting every match regardless of age would be simpler, but another process may be midway through its own write of the same file. Its scratch file is young, and removing it would break that write. To keep creation and matching from drifting apart, I will pull the prefix and suffix into shared helpers and let the scan use baseName as well. The scan probably reads the directory through dirent and checks each entry's modification time. Cleanup is housekeeping and probably should not make the write itself fail.

The matching has to be strict. The part between prefix and suffix must be all digits and not empty, up to the 20 digits a 64-bit number can reach. The name must end exactly in ".tmp", so ".tmp.bak" is not a match. It also needs the leading dot and this file's own base name, not another file's. Only regular files are removed, never a directory with a matching name.

The test should pin down each of those cases with stale and fresh times. It should also check that the write still succeeds and the content lands.